When the Linux tool gets its first quit signal while jobs are still running, it goes quiet and waits for them. A job can take hours, so the wait looks like a hang. At that first signal, the tool should log which jobs it is waiting for, by file and process. It should also say that a second signal stops them.

Today DrainQuitPipe runs outside the signal handler and takes the first quit off the queue. It sets quitSignalled, and from then on the pass takes no further listing entries and waits for no more files. It still waits for any job that is running, and nothing tells the user so. The first drain is the right place to speak up, because every job wait takes the queue's messages at once. I check !quitSignalled && jobRuns > 0 before setting the flag, so the line comes once and only when jobs run. Putting it in the handler would be wrong, because formatting strings is not allowed there.

The job-stop code, which already owns the stopped-job line, gathers the open jobs that have neither ended nor been lost. It writes nothing if none remain, which covers the case where a job ended just before. The line should be written even under --quiet, since it answers the signal. In JSON its event is "waiting", carrying the file when there is exactly one job. Tests should pin down the singular and plural wording, the signal's name, escaped control bytes in paths, and the fallback "(file not known)" when the path is empty.